When a tool drags copies that follow the cursor, the copies still get baked into the kept drawing picture. So a stale image of them can stay behind as they move. The copies should be treated like the lifted selection: left out of the picture and painted over it by the view.

Today KeptPictureRules only has LiftSelected. When that flag is set, ElementPainter::gather sends every esSelected element into the lifted list and leaves it out of the picture. The view then paints those elements on top. Copies that follow the cursor are not selected. They are only tied together by a GroupId, so they get painted into the cached picture and leave marks as they move. I'll add a LiftedGroup number next to LiftSelected, where 0 means no group. I'm using a group id rather than a second state flag because the copies already share a group, and the active tool can report it through liftedGroup(m_doc).

The group only counts while lifting is on. That keeps the rule "no lift, nothing lifted" intact, and a group of 0 must never match ordinary ungrouped elements. The view has to carry the group in its DrawingKey, so that a change of group forces a redraw, and it copies the group into m_kept before painting. The test should mix three kinds of element: selected ones, members of the lifted group, and members of a different group. It should check that only the first two are listed as lifted and that the order stays intact.